The panel config reader accepts window, vcockpit and gauge numbers spelled in any number of digits, such as gauge1= or [Window0]. The simulator only reads the names it writes itself, with at least two digits. Those other spellings should produce a warning that names the spelling the simulator reads. The host should also place a window by its window_size= and window_pos= screen fractions when they are given.

Today `numbered` accepts any one to `digits` decimal digits after the prefix, so "gauge1" and "gauge007" both parse as gauges and "[Window0]" as a window. The simulator builds each name as it writes it, with two digits at least ("window07", "gauge12", "gauge100"), so the host reads entries the simulator silently skips. I'll have `numbered` say whether the suffix is exactly that spelling: its length must equal max(2, digits of the number). I'll read only that spelling and warn for the others, for example "gauge1= is not read: the simulator reads gauge01=". A plain bool would lose the difference between a name that isn't numbered at all and one spelled the wrong way. In this test file, `gaugeLine` must pad below 10 so its lines are still read. The existing cases written as "Gauge1" and "gauge000" have to move to "Gauge01" and "gauge100".

Separately, `windowOnScreen` sizes a window only as width and height times scale, and places it only by position=. Later simulators save window_size= and window_pos= as fractions of the screen. When given, these should set the size and the top-left corner, and window_pos= should take precedence over position=. The tests should pin 0.5×0.25 at position 8 on 1024×768 to {512,576,512,192}. Adding window_pos {0, 0.292} should give a y of 224.